The `card` subcommands each parse their arguments by hand, with a shared usage text kept apart from the code that parses. Unknown options only get a generic complaint, help is uneven, and the text drifts from what each subcommand accepts. Every card subcommand should get consistent parsing and its own generated help.

Today the card_cli header exposes `CardUsage()`, which returns one big usage string. It also exposes `ParseCardArgs`, a loop over argv that accepts --json, --yes, --force, --card FILE and one positional DRIVE, and prints the usage on anything else. `RunCard` dispatches by string compare through `IsCardToolCommand`, `FindCardJobCommand` and `IsCardListing`/`RunCardListing`. The card tool commands have their own similar loop in `ParseToolArgs`. `RunDrives` reuses `ParseCardArgs` and then rejects a DRIVE afterwards. The flags of `ParseCardArgs` are therefore accepted by every command that uses it, including --yes on a listing and --force on the drives table.

I'm moving the card commands onto CLI11 subcommands. In place of the parsing, the header will offer `AddCardArguments(CLI::App*, CardArgs*)`, which attaches the DRIVE positional and the repeatable --card option through shared helpers. Each command will then add just the flags it takes: format and unformat get --yes and --force, and the listings probably get --json. I'm removing `CardUsage`, `ParseCardArgs`, `IsCardListing` and `RunCardListing`. `ChooseCardDrive` points at `card --help` instead of printing the usage. RunCard and RunDrives become registrations, and the listing code still needs a look for the same conversion.

Tests should pin down three things. Unknown flags on each subcommand are rejected. `card list` needs either a DRIVE or exactly one --card. `drives` no longer accepts a positional.